The settings routines (common/RegistriiOperatii_Setari, Public_Citeste_Registrii, EU_Registrii_Operatii) have nowhere shared to keep what they read. The rest of the program needs to know which store holds the settings: the registry or the settings database. It also needs the row, selection and menu colours, the decimal counts, the working folders and the publisher's contact details. These values are read at start-up and again after the settings window saves. Tests also need to return all of this state to defaults between cases.

This header already gathers per-area global state as inline variables, with a reset function for each area. Reseteaza_Globale_Tarif, for example, clears Conexiune_CN and Parametri_Cautare_Tabele. The settings area has no such block yet, so I am adding one in the same style rather than inventing a struct or a singleton. Callers and tests then treat it like the other areas. The store choice becomes a bool, where true means the registry and false the settings database. It is chosen once at start-up.

The types follow what the settings hold. Colours are qint32 in the 0x00BBGGRR layout. Decimal counts are quint8. Folders are QStrings kept exactly as stored, each ending with "/". The publisher card is three QStrings. I put the layout and trailing-slash conventions in comments, so readers do not normalise them a second time. The reset must touch every field, returning the flag to false, numbers to zero and strings to empty. A field missed there would leak between tests.

The registry emulation also needs a fix. When it creates a key that has no section, but deeper keys under it already have sections, it should reuse the spelling those sections carry. It should not write the caller's spelling, which would leave two spellings of one path in the file.

Tests should pin down three things. After the reset every value is back at its default. Reading the settings fills the values in. Creating such a parent key keeps the file's existing case.